The calculator window always asks the real system whether the keypad multiply key is held. Tests and the frame benchmark cannot drive the window as the shell does while also supplying their own keypad state. The window should let them provide that probe, with the system probe as the default.

Right now CalculatorWindow is a class with a private CalculatorApp, built by moving in an app. Its ui hook calls a two-argument frame_ui overload that just forwards platform::numpad_multiply_down to the three-argument version. So the probe choice is hidden inside the frame code, and nothing that holds a window can swap it. I am turning the window into a plain struct with a public app and a numpad_multiply_down member of type KeypadProbe that defaults to the platform probe. The ui hook passes that member to frame_ui. The forwarding overload and its declaration then have no callers and can go, and the frame file no longer needs the keypad_multiply include. The window header picks that include up, along with held_keys.h for KeypadProbe.

I could keep the overload and add a setter, but two paths into frame_ui are just noise. With a public field, a test only needs one assignment. create_app now builds the window with make_unique. It sets credit_rx and credit_info on window->app, declares the credit glyphs from that app, and returns the window. Any code that still constructs CalculatorWindow from a CalculatorApp, or calls the two-argument frame_ui, needs a look. A test should check that the default probe is the platform one, and that a probe swapped in on the window is the one frame_ui consults.